The MS ADPCM decoder misbehaves on damaged or hostile files. If a block keeps hitting large nibbles, the step size grows without bound until the integer math overflows, which is undefined behaviour. Such blocks should still decode to saturated but well-defined samples, without crashing or corrupting later output.

Today `DecodeMsAdpcmBlock` adapts `delta[c]` as `std::max(16, (kMsAdapt[n] * delta[c]) / 256)` in plain `int`, with no upper limit. Each sample is `Clamp16(predicted + signedN * delta[c])`, also in `int`. A run of large nibbles multiplies the step over and over, so both `kMsAdapt[n] * delta[c]` and `signedN * delta[c]` can overflow before any clamping happens. Clamping the output sample alone does not help, because the overflow occurs in the step itself.

I'll do both products in `int64_t`. The sample will use `std::clamp` to the 16-bit range in place of `Clamp16`, whose argument is probably `int` and so would take the overflowed value. I'll also hold `delta[c]` in [16, 1 << 24]. Without that cap, even 64-bit math only delays the overflow across a long block. 1 << 24 lies far above anything a valid stream produces, so decoding of good data is unchanged. With the cap, the 64-bit products stay small. A test should feed a block of repeated maximum-magnitude nibbles and check that it decodes fully to ±32767/−32768 with no sanitizer complaint. A valid reference block should still decode bit-exactly.